The first tray end-to-end test, the one started to the tray as login autostart starts it, does too much. Besides opening the settings from the panel's footer and following a push, it also walks into the picker and publishes a status. The fast-toggles test already covers publishing from the picker, so this costs run time and adds a way to fail for nothing new. The first test should cover only the footer, the single settings window and the push. The fixture should also lose helpers that now serve a single line, so the file stays short and plain.

Right now the test named FromTheTrayThePanelPublishesOpensTheSettingsOnceAndThePushFollows launches with --background and finds the tray item showing the main person's emoji. It activates the item and presses Return on the focused change-status button. It then waits for the picker to take the keyboard and grow past its loading state to a height of 300. It tabs twice to a chip, presses Return, and checks that a status was published. Only after that does it reopen the panel through panelOpened and tab to the settings in the footer. The picker half repeats what FastTogglesWithThePickerOpenAndPushesArrivingNeverEndTheP… already does with the picker open, and it brings its own timing waits into a test that is meant to be about the footer and the push.

So I'm cutting the picker steps out of the first test and renaming it FromTheTrayThePanelOpensTheSettingsOnceAndThePushFollows. Once the panel comes up focused, the keyboard goes straight on: Tab, Tab, Return past "Open vorlie" to the settings. The second panelOpened call goes too, because the panel is already the one that just opened and there is nothing to reopen. I'll add a short comment saying that publishing from the picker belongs to the fast toggles' case, so nobody adds it back. The file keeps pickerWidth.

With that gone, some of the fixture no longer earns its place. launchInBackground was a one-line wrapper around launch with --background. I'll write the call out where it's used and move the autostart comment onto the call in the first test. withEmoji and bareHeart only wrapped carriesEmoji. itemShowing can take carriesEmoji directly, and the single negated use becomes an inline lambda. published() loses its empty default, since its only argument-free caller was the picker step. The remaining callers presumably pass text, which the compiler will confirm. The width constants come out of their anonymous namespace and sit at file scope. That's just a flatter layout, because nothing else in the file relies on the namespace.

The destructor currently checks program.state() before terminating. I'm simplifying it to always terminate, wait up to 5000 ms, and then kill. For a process that never started or has already exited, terminate probably does nothing, waitForFinished returns false, and kill probably does nothing too. The cost is a redundant kill call, not a hang, and resultOf(auth.clearTokens()) still runs afterwards. One thing to keep in mind is the no-tray test: it launches repeatedly in a loop over ways out, so the teardown has to cope with a process that may already have finished. It still does.

Other suites get the same kind of trimming, though none of it is needed for this file. The Wayland session folds its two process launches into one start helper. The keychain and widget-snapshot tests merge or shed cases covered elsewhere.

What the trimmed test still has to pin down is this. The background launch shows no window and puts an item with the emoji on the tray. Activating the item focuses the panel. Two Tabs and Return open a settings window at least 380 tall that takes focus. The tray's menu raises that window rather than opening a second one, and a push with a status without emoji leaves the tray showing the bare heart. Picker publishing stays asserted in the fast-toggles test, so coverage doesn't drop.